A conversion run is tied to the whole window interface. It reads the folder texts out of the path boxes, moves focus itself, clears the message line and drives the busy pointer. So the batch and console front ends each fake an entire window, with empty stubs, just to answer a question. I want a run to receive the two folder texts up front and to reach the user only to ask or tell something. A refusal should say which box it concerns instead of touching the box. The run report should also remember the earlier name of a file that was renamed as it is.

Today the reporting wrapper derives from View. It forwards PathText, FocusAndSelect, SetMessageLine, SetBusyPointer, ProcessPendingEvents, MarkMessageShown and TellLeftOut unchanged. Only ShowMessage does real work: it pushes the text onto report_.messages before asking the target and stores the answer under that index in report_.answers. The batch code needs a BatchView that returns the boring's folders from PathText, answers ShowMessage and no-ops everything else, and the console does the same with ConsoleView, which also prints each message and keeps the left-out lines. The cause is that View mixes window controls with the run's questions, and only the questions matter outside the GUI.

I'm narrowing the wrapper to a prompter interface with four entries. Ask takes one message carrying text, title, buttons and icon. StepsBegin and StepsFailed probably take over what the busy pointer and message-shown marking did around the steps, though the GUI side still needs a look to confirm that. TellLeftOut stays. The folder texts now arrive in a request. CheckPathBox returns a result naming the refused box, and the window can focus and select that box itself. I keep the recording order in Ask: the text is stored before the target answers, and the answer is filed by index. That way a message is logged even if the target does nothing with it. I'd rather not keep View and just trim the stubs, because the console and batch would still have to claim to have path boxes and a message line.

The rename memory is separate but lives in the same header. FileRenamed gains a FileHow so the report can tell a plain rename from a rewrite that takes the old file's place. Only a plain rename goes into renamed_from_, keyed by PathKey of the new name and holding the old name. RenamedFrom answers for such names and gives nothing for any other. Open questions: what happens when a renamed file is renamed again, and what happens when the name is later deleted. Those entries should probably move or drop along with keys_.

Other changes follow. ReportingFileSystem has to pass the right FileHow at each FileRenamed call, the header now includes common/prompter.h, and the GUI needs a prompter of its own plus handling of the refused box. Tests should pin down three things. ReportingPrompter must record each message text and its answer at the same index. RenamedFrom must return the old name for a plain rename and nothing for a rewrite or an unrenamed file. A refused path must name the right box.